XArray, XClassArray and XCompactArray each carry their own identical copy of the read-only element access: size, emptiness, begin/end in both spellings, and the bounds-checked operator[] that falls back to a per-thread dummy element. Any fix to that checking has to be made three times and can drift. I want this shared surface to live in one place, with every container keeping exactly its current behaviour. Out-of-range access still reports and returns a dummy: a default-constructed one for the class array, a zeroed one for the plain arrays.

Right now each container owns its m_Begin and m_End pointers and repeats the same accessors over them. Size is the pointer difference cast to int, and IsEmpty compares end with begin. Begin/End and begin/end have const and non-const overloads. operator[] runs PLATFORM_CHECK on i>=0 && i<Size() and returns Dummy() on failure. The only real difference is Dummy itself. XClassArray assigns T() to a thread_local T. XArray and XCompactArray memset a thread_local aligned byte buffer and reinterpret it. XClassArray and XArray also keep m_AllocatedEnd; XCompactArray does not.

I'll move the two pointers and all of that access into a common base template, XElementRange<T>, and have all three derive from it publicly so callers see the same members. The base has to produce a dummy that is default-constructed for class elements and zeroed for plain ones. That needs a careful look, because the current code handles these two cases in different ways. m_AllocatedEnd stays in the derived classes, since XCompactArray has no capacity. I'm not using free helper functions, because the containers would still need forwarding members. Because the base is a dependent type, unqualified uses of m_Begin, m_End and Size inside the derived bodies won't resolve, so I'll bring them in with using-declarations. Base members can't sit in a derived mem-initializer list, so the move constructors will initialise m_AllocatedEnd there and assign the two inherited pointers in the body, then null the source as before.

Tests should cover a few things. Size and IsEmpty on empty and filled containers. Range-for over const and non-const objects. A moved-from container being empty. Negative and one-past-end indices returning a dummy. That dummy should read as zero for XArray and XCompactArray and as T() for XClassArray, even after a previous write through it.